The pages of the navigation and sight-reduction tables each have their own way of writing right-aligned whole numbers, signed tenths of a minute, four-decimal cologarithms and versines, and hundredths. One shared set of these forms is wanted, so every page and label prints the same value the same way.

The text helpers here already provide Blancs, Chiffres and TexteDixiemes, but nothing that handles the table forms as a whole. I am adding four small functions on top of those helpers rather than a general formatter with width and precision flags, because each table form has its own fixed conventions. Aligned integers get a number of blanks per missing digit: 2 by default for the proportional-font pages, 1 for the Dieumegard and Bataille labels. Signed tenths use "+" when positive, two blanks for zero and "- " when negative, followed by TexteDixiemes of the magnitude. The decimal forms pad with leading zeros to five or three digits and put the comma before the last four or the last two.

For edge cases, the decimal forms take the magnitude, so a negative value silently loses its sign. Callers must pass n >= 0, as the header says. If n has more digits than the field, Blancs gets a negative count, so I still need to check what Blancs does with that. Tests should pin down the header examples: "    7", " 5", "-   7,4", "    0,0", "+16,0", "1,6990", "0,0005", "0,00", "9,99" and "100,00".